Labeled-address detection misreads table header rows. In a tab-separated row such as 籍贯⇥手机号⇥工种 or 住址⇥证件号⇥备注, the column header that follows a label gets flagged as an address value. Header words should be left alone. A real short address after the label, such as 电话局宿舍3号, must still be caught.

In labeled_addresses, the code takes the value after a label, returns early if it starts with one of addresses::LABEL_EMPTY_VALUES, and otherwise pushes an Address span whenever continues_an_address accepts it. In a tab-separated header row, the cell after 籍贯 or 住址 is the next column's header. When that header word happens to pass continues_an_address, it gets reported. The tab-table code already recognises these words through tab_tables::col_kind, so I include tab_tables.h and reuse col_kind here instead of keeping a second list of header words.

To avoid swallowing real addresses, I reject the value only when three things hold: it is short (e − s ≤ 6 chars), it has no ASCII digit, and col_kind names it. Many short addresses contain a number, so the digit test keeps those, though 电话局宿舍3号, at seven chars, is kept by the length test alone. Tests should cover 籍贯⇥手机号⇥工种 and 住址⇥证件号⇥备注, which should yield nothing, and 住址⇥电话局宿舍3号, which should keep its span.